The project's source is meant to fit a narrower line width than it does now, and several files break it. In the menu-table file, the one-line entry macros (ENTETE, ITEM and the continuation lines of MARQUE and CODE_MARQUE) run past the limit because of their long colour-constant names. The lines need to fit while each macro keeps its single-line layout and its exact values: the checked and other item colours, the label size and the flags. This keeps the formatting check clean without changing how menus look.

Near the top of this file, an anonymous namespace defines three constants: COULEUR_MARQUE at 72, COULEUR_AUTRE at 56 and TAILLE at 12. The two colour constants are then placed as the last field of each Fl_Menu_Item initialiser in the ENTETE, ITEM, MARQUE and CODE_MARQUE macros. ENTETE and ITEM are written on a single line, and the colour name is the field at the end. MARQUE and CODE_MARQUE already use a backslash continuation, but their second lines are also long. Under the tighter width, these lines no longer fit.

I could split each initialiser over several continuation lines. That would make a set of parallel one-line table rows much harder to compare at a glance, and an auto-formatter tends to handle macro bodies awkwardly anyway. So I will shorten the names instead: COULEUR_AUTRE becomes AUTRE and COULEUR_MARQUE becomes MARQUEE. I am not using plain MARQUE for the checked colour, because that is already the name of the function-like macro. Even though the preprocessor would only expand it when it is followed by a parenthesis, having a constant and a macro with the same name in one block would be confusing. The constants have internal linkage, so the rename stays inside this file. I still need to confirm that nothing else in the file uses the old names. The values 72 and 56 stay exactly the same.

Other files need similar work, such as long vJournal calls and widget constructors that now wrap their arguments. No behaviour changes here. A test should only need to confirm that the file builds, that the formatter leaves it untouched, and that the menu items still carry colours 72 and 56 with size 12.